Today every machine that sees a Syncthing conflict copy in a shared library places it as a clip right away. A copy made on one machine travels to the others, so several machines may all place the same losing side. The wanted behaviour: the machine that made the copy places it at once; the others wait a while and place it only if it is still there.

Right now settleConflicts(dataFolder, libraryFolder) takes every file in the library whose name parses as a conflict. It places losing data/description pairs as new clips and merges losing catalogues. It has no way to skip a copy. Syncthing renames the losing file only on the machine that made the conflict, then syncs that renamed copy everywhere. So every running program races to place it. I want the watcher to decide which copies it may take. A copy whose inode it last saw under the clip's own name is this machine's, and it is placed now. A foreign copy is held for a wait, 30 s by default and adjustable for tests.

The simplest hook is an optional predicate, mayTake, that decides by file name. Rejected copies are skipped before anything is moved, and they are counted in a new deferred field. This keeps the settling logic unaware of inodes and timing. The default empty function keeps today's behaviour for existing callers. The watcher needs the original name behind a conflict copy to match inodes, so I'm exposing conflictOriginal. It maps a catalogue conflict to kGroupCatalogueName. For now, deferred does not count toward anything(). Tests should pin two cases. A copy renamed here is placed once capture is released. A copy written as foreign is not placed at first, is placed after the wait, and no conflict files remain afterwards.